When the interpreter meets an instruction it cannot run, it prints a red "Not support insn" line and then carries on with the next instruction. The program finishes and reports success with a result that silently lacks that instruction. The same silent outcome happens for atomic operations with an unrecognised immediate, which currently do nothing, and for arithmetic instructions whose offset asks for a signed or sign-extending variant, which run as the plain variant. Any of these cases should make the run fail with a not-supported error that names the instruction index and opcode, so wrong results are never returned as valid.

In `_vimbo_run_bpf`, the `default` branch of the opcode switch prints the red line and then breaks. The loop advances `pc` and keeps executing. `atomic_op` is documented so that unknown immediates change nothing, so a 0xc3 or 0xdb with an immediate it does not handle becomes a silent no-op. The switch dispatches only on `in.code`. The offset field of an arithmetic instruction is never examined, so an encoding that uses the offset to choose signed division or modulo, or a sign-extending move, falls into the ordinary unsigned or plain case and computes a different value. In all three situations the caller gets a normal return and has no way to know the result is wrong.

I want one path that both keeps the existing red diagnostic and fails the run. I'll factor it into a small helper taking the context and the instruction pointer. It computes the index with `insn_index` on `entry + pc`, prints the same line as before, and returns `ZQ_ERR(ZQ_ERR_NOT_SUPPORT, ...)` with the message "Unsupported instruction at insn N: opcode 0xNN". I still need to confirm that `ZQ_ERR_NOT_SUPPORT` exists and that callers of `_vimbo_run_bpf` pass a non-zero return up instead of ignoring it. The `default` branch then just returns through this helper.

For the offset variants, I could add a check to every arithmetic case, but there are dozens of them. A single test ahead of the switch is simpler and can't miss one. It fires when the class bits (`code & 7`) are 0x04 or 0x07, the 32-bit and 64-bit ALU classes, and `in.off` is non-zero. Jump classes use the offset as a branch target, and loads and stores use it as a displacement, so neither is affected. That covers signed div and mod, and the sign-extending movs, with no opcode list to maintain. Plain ALU encodings always carry a zero offset, so valid programs should be unaffected.

For atomics, I'll add a predicate listing the immediates `atomic_op` actually implements: 0x00, 0x40, 0x50, 0xa0, each alone and with the fetch bit (0x01, 0x41, 0x51, 0xa1), plus 0xe1 and 0xf1. I'll merge the 0xc3 and 0xdb cases so the check is written once, then choose the 32-bit or 64-bit pointer type by opcode. I'd rather reject unknown immediates up front than make `atomic_op` return a status, because the template stays a plain operation and the error is raised where the index and opcode are at hand. The comment on `atomic_op` should now say it assumes a known immediate.

Tests should check several things. An unknown opcode returns the not-supported error, and no instruction after it runs: a store placed after it must not happen. The message should carry the right index and opcode. A 64-bit and a 32-bit division with offset 1 should both fail. An atomic with an unlisted immediate should fail for both widths, while each listed immediate still behaves as before, including the zero-extended fetch for 32-bit. Ordinary arithmetic with a zero offset should still succeed.